Raising a base close to 1 or -1 to a whole exponent near 2^31 (for example "1.0000000001^2147483647") takes seconds per evaluation, because the power is built one rounded multiplication or division at a time and never settles. Such powers should come back quickly and stay close to the exact value, with the sign following the exponent's parity.

Today IntPower handles a whole exponent by running |n| separate rounded multiplications, or divisions when n is negative. It stops early only at a fault, at zero, or once the magnitude stops changing. A base within about 1e-5 of ±1 never reaches any of those stopping points, so an exponent near 2^31 really runs all the steps. No shortcut keeps that exact rounding, so the fix has to give up bit-for-bit agreement with the loop for long powers. I'll keep the loop for up to 1024 steps and hand anything longer to std::pow, passing the result through Checked so overflow still counts as a fault. This is also more accurate, because pow is within an ulp of the exact value, while a long loop piles up rounding error.

The tests in this file should compare huge powers against e^(n·log1p(x)) to a relative 1e-9. They should cover a base just above 1, one just below 1, negative bases with both an odd and an even exponent, a negative exponent, and 1.00001^-2147483647, which must come out as 0. The IntPower shortcut test also needs changes. It should demand exact equality only up to 1024 steps, check the sign everywhere, and above that allow an error bounded by |n|·2^-63. The header comments that describe the old cost need rewriting too.